In the music command, naming the same root twice makes the scan run twice and lists its albums twice. An update also forgets which albums were deleted from the list before, so they come back. Name each root once, and keep deleted albums out across updates.

Right now the update branch of runMusicCommand only takes the rows from the stored music list and throws away everything else loaded with them. So albums the user deleted in the window probably come back on the next update. The plain branch calls scanMusic once for each root, and every call adds its rows. A root given twice therefore shows up twice. I want the command to act like the window, which now goes through addMusicRoot. That function refreshes a root that is already listed and scans a new one fresh.

In the update path I take the whole StoredList, move its rows in, and hand its leftOut to the list with setLeftOut. updateMusic can then pass it to CatalogueUpdate. storeList already saves list.leftOut(), so the set makes the full round trip. In the scan loop I call addMusicRoot and leave mayEmpty at its default. Whether that default fits a headless command still needs checking. Tests should pin two things: a duplicated root gives a single set of rows, and an album that was left out stays absent after an update.